Two things need fixing in the check that decides whether a text's rewrites may begin with a month form. First, the limit on how many digits and firm units may follow the beginning's third unit before a form can no longer come back is set looser than the reasoning in the comments supports. It should be the bound that the argument actually proves, and the comments and tests should explain it that way. Second, the rule for when a letter of a dropped word is sure to stay is written out twice. The two copies must stay alike, so it should live in one place.

Today MonthFormsBegin stops looking for a month form that comes back once more digits and firm units have followed the last form begun than kMostFirmToCome allows. That constant is 2 * kKeptAfterForm. The comment's argument is that the text from the beginning's third unit to the returning third unit holds at most the three units before the "/", the "/" itself and the three after it. Digits and firm units stay and are not "/", so at most six of them stand there. That counts the whole returning form, though, and the loop never needs to count all of it.

Counting tighter gives a smaller number. The units kept before the "/" contribute at most kKeptAfterForm, and the "/" itself is not one of them. Of the form that comes back, only its first two letters can be counted. When the third letter arrives, the check on back[2] & unit.with[2] returns true before that unit is counted. So the bound is kKeptAfterForm + 2, which is five, and I will define kMostFirmToCome that way. I also want the comment to say this is the proven bound and not one fitted to the dates we have seen. The test table's comment already notes that a limit of three would pass every date it holds, so the tests cannot justify the number; only the argument can. I will reword the long comment above MonthFormsBegin to say "at most six stand there … and at most five before the third letter comes back". I will also update the comment on the test to say five digits and firm units, drawn from the three units before the "/" and the form's first two letters.

Lowering the bound means refusing earlier, and the check is only worth anything if it never refuses a text the full path would accept. The edge I care about is a range where all three units kept before the "/" are firm and the returning form's first two letters also count. That reaches exactly five, and it must still be found. The sweep of range-like texts that compares every refusal with the whole way is what should confirm this. A date built to reach exactly five would be a worthwhile row to add to the table.

The second part is the "sure to stay" test for a letter of a dropped word. A letter is sure to stay when it follows a unit that stays and is no letter, unless it may begin a word. It is also sure to stay when the next unit stays and is no letter, or is a blank, or the text ends, unless it may end a word. PartsAsGiven and MonthFormsBegin each spell this out separately. The comment in MonthFormsBegin says a shared helper once cost more instructions.

I will add a constexpr template, StaysByNeighbours, that takes the bit, a bool for the before side and a callable for the after side. The callable runs only when the first half fails and the letter may not end a word, so the short-circuit of the old expressions is kept. Because the callable is a template parameter, it should inline as the hand-written code did. That earlier instruction-count concern still needs a look before I trust it.

Each caller keeps its own notion of "after". MonthFormsBegin gives true at s.size(), false at or past end, and otherwise checks next.staysNoLetter || next.blank. PartsAsGiven gives its kind-based form. OneOfPairStays stays outside the helper in both callers. PartsAsGiven still ORs it in first, and MonthFormsBegin still sets pair separately. The existing test that parts are counted alike with and without skipping should keep both paths honest.